The end-to-end test fixture sets up its own temporary directory and starts and stops the service double by itself. It also repeats the path helper and the hang-limit handling. Other test suites that run a program against the service double would have to copy all of this. The setup should be shared, so that each suite only describes its own runs and checks.

Today EndToEndTest derives from QxTest and does everything itself. It owns a QTemporaryDir and a QProcess. In SetUp it checks that the directory is valid, then starts SERVICE_DOUBLE_EXE with "--port 0" and "--strings-out" pointing at strings.txt in that folder. It waits up to QxTest::kHangLimitMs for the process to start, then waits until the double prints a line, which happens once its strings file is written. TearDown kills the double and waits for it to finish, and a small path() helper resolves names inside the folder. Nothing in this is specific to end-to-end runs. It is the general setup any program-driven test needs.

I plan to move this fixture into a shared base, ProgramTest. EndToEndTest will derive from it and keep only runApp and what follows. Probably ProgramTest keeps the same member names (dir, service, path) so runApp and the existing tests compile unchanged, but I still need to check that. The QTemporaryDir include can go from this file, and QProcess stays because runApp uses it. The base's SetUp and TearDown should still call QxTest's. The existing end-to-end tests should pass unchanged, and that is the check that the move did not change behaviour.